The folder walker can look for a folder, a listed entry, or a file the user may execute, but it has no way to ask only for a regular file. Windows game programs usually lack the execute bit, so they should be findable as plain files through the walker.

Today `keeps` settles directory entries early. A folder under any check but `Listed` is kept only under `Check::Folder`, and a regular file is dropped under `Check::Folder`. Everything else that is not `Listed` goes to `holds`, which stats the path with links followed. `holds` returns true only for `Folder` folders, for `Listed`, or for regular files that pass `accessAt` with `X_OK`. I am adding a `File` check to the enum. Without other work, `holds` would treat it like `Executable`, so a non-executable `.exe` would be rejected. The games code probably drops its own `opendir`/`entryNamed` scan with `posix::IsRegularFile` and moves to the walker, so this check has to behave the same way.

In `holds` I answer `File` with `S_ISREG` alone. In `keeps`, a `DT_REG` entry under any check other than `Executable` is settled right away: kept unless the check is `Folder`. This still covers `Listed`, and `File` never needs a stat for known regular files. Links and `DT_UNKNOWN` entries still reach `holds`, so a link to a regular file counts and a dangling one does not.

Tests should cover these cases:
- a non-executable regular file is kept under `File`;
- a folder is not kept under `File`;
- a link to a file is kept, and a link to a folder is not;
- `Executable` still requires the execute permission.